The development backend limits how many e-mail codes and Google sign-ins a single client may start per minute, but it identifies the client by its network address. Locally every caller arrives from the same loopback address, so all local tools and users share one limit and the refusal logs name nothing useful. Limits and log lines should follow the local account each client runs as.

Right now request_code hands req.remote_addr to store.request_code, google_url hands it to store.start_google, and both "too many … from" console lines print that address. On a development machine nearly every connection comes from the same local address. The per-client bucket is therefore effectively global: one busy script can lock out everyone else, and the log cannot tell callers apart. The store's header comment already speaks of a "client" as something that asks for challenges. It should now say that this means the local account the client runs as.

I'll work out that account once per request in a small helper of its own, kept out of the routes, and pass the resulting string where remote_addr went. The store calls already take a string, so they probably don't need a new signature, but I still need to check that. I won't trust a value the caller sends, such as a header, because any client could just pick a fresh name. I also need to decide what happens when the account can't be determined. Falling back to the address, or to one shared bucket, keeps limiting in place. The client value should be computed once and reused, so the log always names the same client the store counted. Tests should check three things: two accounts get separate limits, one account over its limit is refused, and the refusal line names the account.